Three places in the platform code parse addresses with libcurl's URL API, and each does it its own way. One uses a smart pointer with a private deleter and a helper, one frees everything by hand, and one mixes both. Each repeats the allocate, set, get and free steps. I want one shared way to parse an address and read its parts, so that each caller is short and cleanup cannot be forgotten.

Right now `HostWaits::ServerOf` builds a `CURLU` inside a `std::unique_ptr` with a local `UrlDeleter`. It uses a local `part()` helper that calls `curl_url_get`, copies the result into a `QString` and calls `curl_free`. `hostOf` in the transfer code does the same steps with a raw pointer and explicit `curl_free`/`curl_url_cleanup`. `localFilePath` has its own copy of `UrlDeleter` and frees the scheme and path by hand. These are three copies of the same boilerplate, and each is an easy place to leak or double-free. I'll add a small RAII type that takes the address and the `curl_url_set` flags in its constructor. It exposes a `part(which, flags)` that returns an empty result when parsing failed or the part is missing. It returns `QByteArray` rather than `QString`, because `localFilePath` wants raw decoded bytes and the other callers can convert.

The edge cases mostly line up with today's code. A failed parse and a missing host both give an empty host, and `ServerOf` and `hostOf` then fall back to the address text. One difference: `hostOf` used to return an empty lowercased host when libcurl reported success with an empty host. Now it falls back to the address, which seems the better result. In `localFilePath`, a missing scheme compares unequal to "file" and returns empty as before, since an empty `QByteArray` still gives a valid `constData()`.

Tests should pin down a few things. `ServerOf` lowercases the scheme and host and fills in the default port. Unparsable input gives back the original text. `hostOf` lowercases the host. `localFilePath` decodes percent escapes for file addresses and returns empty for any other scheme.